The update benchmark prints only one figure for the updater: the total time from Download to "Updated successfully!", with fixed pauses left out, as the best of several runs. It then compares that against the library writing the same images from memory. When the ratio misses its goal of at most 1.10, the output cannot say where the extra time goes. The benchmark should also break the best run's total into its phases: the package check, the preparation before the worker starts, the worker reading and checking the images again before its first write, and the writes themselves. That shows where to look.

Today BenchHost records only updatedAt. The main loop keeps the smallest updatedAt minus start across kRuns runs, using std::min, and prints that figure with the pause total and the library comparison. Splitting the total needs timestamps at the phase boundaries. The host's callbacks are the natural points. GetSelection is asked for once the package check is done. StartWorker runs the worker synchronously via UpdateWorker. The first SetStage call probably marks the start of the first write. So I stamp selectionAt in GetSelection, workerAt in StartWorker before calling UpdateWorker, and firstStageAt on the first SetStage call only, guarded by firstStageAt == 0. All three use the same Seconds() clock as updatedAt.

The phases must come from the same run as the reported best total. Otherwise the breakdown would not add up to the figure printed above it. So I replace std::min with an explicit comparison, and when a run beats the current best I copy all four differences from that run. Those are the package check (selection minus start), the preparation (worker minus selection), the image check (first stage minus worker) and the writes (updated minus first stage). The differences chain, so they sum exactly to the total.

Edge cases: the host is probably constructed fresh per run, since updatedAt is already read per run the same way. The firstStageAt guard then resets naturally, but I should confirm that the host is not reused across runs. If SetStage is called before the worker begins writing, for example to show "preparing", then the image-check and write split would be skewed. I need to check where the updater first calls SetStage. Another case is a failed run where the stamps stay 0 and a phase comes out negative. That run sets ok false and ends the loop, but it still goes through the comparison first. Its figures matter less, since the failure is reported on stderr. The pauses are still accounted only in pausedMs, so they stay outside each phase only if Pause does not sleep. It just adds to pausedMs, so that holds.

The output gains one indented "of which" line under the total. The ratio line is unchanged. No test pins this benchmark output. A sanity check is that the four phase figures are each non-negative and sum to the printed total.